When Python code builds a NoiseModel with `NoiseModel.uniform(...)` or `NoiseModel.from_hardware(...)`, the native constructors may not use the given numbers exactly as passed, and nothing tells the caller. From Python there is also no way to see which noise channels a model holds or with what probabilities. Users want a RuntimeWarning whenever an input is not used as given, listing every adjustment in one message. They also want a read-only `channels` property on NoiseModel that returns each channel list with its kind names and stored probabilities, so the model that results can be inspected and tested.

Today the `uniform` binding converts its three arguments with `to_real` and passes them straight to `NoiseModel::uniform`. `from_hardware` does the same with six values into `NoiseModel::from_hardware`. The only thing Python can read back is `repr`, which returns `n.model.repr()` as text. So if the C++ side clamps or drops a value, Python never finds out, and the result cannot be checked in a structured way.

For reporting, I want the binding layer to ask the core what it would change, before the model is built. My plan is to call `uniform_adjustments(single, two, readout)` and `hardware_adjustments(t1, t2, gate_time, f1, f2, fr)`, each returning a vector of human-readable notes. Those helpers probably belong next to the NoiseModel constructors in the core and still need writing or checking there, so the wording and the rules stay in one place. Another route would be to compare the built model's channels with the inputs inside the binding. That would copy the core's rules into Python glue, so I won't do it.

A small helper, `warn_adjustments`, joins the notes with "; " after a "NoiseModel.<name>: " prefix and raises one RuntimeWarning through `PyErr_WarnEx` with stacklevel 1. If the list is empty it returns without warning. If warnings are set to raise errors, `PyErr_WarnEx` returns a negative value. I turn that into `nb::python_error` so `guarded` passes the exception up and no model is created. I read `readout` into its own local in `uniform` so that the same value goes to both the adjustment check and the constructor.

For inspection, I add a getter, `channels`, registered through a `PyGetSetDef` table and the `Py_tp_getset` slot, with no setter. Like `repr`, it takes a `SharedBorrow` on `n.borrow`. It builds an `nb::dict` with the keys `single_qubit_channels`, `two_qubit_channels`, `measurement_channels` and `idle_channels`. Each maps to a list of `(kind, probability)` tuples. The kind string comes from `channel_kind_name`, which returns a `string_view`, so I build the `nb::str` from data and size rather than assuming it ends in a null. The probabilities are the stored values, so the caller sees exactly what the warning described. I return the dict with `release().ptr()` so that ownership passes to the caller.

Edge cases: an empty channel list becomes an empty list, not a missing key. Several notes at once must still produce a single warning. The `profile` factories do not warn at all. Other files probably need matching changes: the adjustment helpers and `channel_kind_name` must be declared where this file can see them, and the type stubs or docs should list the `channels` property.

Tests should cover these cases. Valid inputs to `uniform` and `from_hardware` raise no warning. An input the core adjusts raises exactly one RuntimeWarning that starts with the right "NoiseModel.<name>:" prefix. With warnings set to error, the call raises and returns no model. `channels` has exactly the four keys, tuples of (str, float), and probabilities equal to what the core stores. Assigning to `channels` fails.